The Vortan simulator and test code does not follow the project's standard source formatting. Some lines run past the line-length limit, short switch cases put the statement on the same line as the label, and some initializer lists wrap in ways the formatter would not produce. Running the formatter therefore creates noisy diffs in files that nobody meant to edit. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later functional changes review cleanly.

In the seed helper, vortanSeedValue puts each case label and its return on one line. vortanPropane wraps its p.menus initializer over two lines at a point the formatter would not choose. The same thing turns up in the files next to it. The default menus map in VortanSetupPersonality wraps the same way. Several long expressions in the setup table code and in the device tests run past the column limit. A one-line lambda in the tests holds two statements. The cause is plain: these lines do not match what the formatter produces. The formatter probably does not allow short case labels on one line, and it packs a braced list onto one continuation line when the list fits there.

I am keeping this purely mechanical. I could try to reflow things by hand or change the formatter configuration so it accepts the current style. Both are worse choices, because they leave the tree out of step with a tool everyone already runs. So in vortanSeedValue each return moves under its label, and the menus list becomes a single line inside the opened brace. Every value, case and map entry stays as it is, including the default return of 0 and {20, "Testgas C3H8"}. The include order in the windows test also needs to follow the formatter's sort, so TfrmTest.h moves up.

No logic changes, so there is nothing new to test. The existing device and window tests should still pass unchanged. That proves the menu tables and the seed values come out the same. A second run of the formatter afterwards should produce no further changes.